The help-editing tests are not laid out the way the project's formatter now lays them out. The table of picture buttons with their tooltips and the call that injects the LibreOffice settings block are hand-wrapped differently from what the formatter produces. Every reformat run therefore churns these lines and buries real edits in noise. The file should match the formatter's output exactly, with no change to what the tests check.

Two spots in this test file disagree with the formatter. The first is the `cas[]` array in ThePictureButtonsCarryTheirPicturesAndToolTips. It packs two `{nom, bulle}` pairs per line: imTxR with imTxN, imEnreg with imAide, and so on up to imFerme. The second is in AHelpFileFromLibreOfficeOpensAndSavesBackWhole. There the `doc.insert(fin, ...)` call keeps `fin` and the first string on one line and aligns the continuation under it. Other test files are being reflowed to a wider line at the same moment, so the formatting rules themselves have probably changed. Hand-adjusting some other way would only be undone by the next run.

Since the array ends in a trailing comma, the formatter puts one initializer per line. I'll accept that rather than fight it with column alignment. For the insert call, `fin` stays on the opening line and the two adjacent string literals move onto their own aligned lines. This is purely a layout change. The eight entries must stay the same and in the same order, because the loop looks each widget up by `nom` and compares its tooltip with `bulle`. The two literals must still concatenate to exactly the same RTF settings text, with the \'e9 escapes and the trailing "\par " untouched. The test relies on that text round-tripping through writeHelpFile.

There is no new behaviour to test. What matters is that both tests still pass unchanged. Running the formatter over the file again should then leave it untouched.